The same small helper that pulls an element out of page text and stores it in a slot is copied into several site parsers. One copy even lacks the element-index parameter the others have. These copies should become one shared definition, so the parsers cannot drift apart and fixes land in one place.

Each parser keeps its own `setElement` in an anonymous namespace. It calls `elementOf(text, marker, k)` and moves the result into the slot only when one comes back, so a miss leaves the slot untouched. In three files it takes `k` with a default of 1. In this file it has no `k` and always passes 1. That mismatch is the kind of drift duplication invites. I will delete all the local copies and have every parser use one shared `setElement`, probably placed beside `elementOf` and keeping the optional `k` that defaults to 1. This file's calls only ever use the first element, so they behave the same.

One call site here passes `coverTag + coverPrefix`. With QStringBuilder, that sum is probably a builder expression rather than a `QString`, and it may not convert cleanly to the shared helper's marker parameter. I will wrap it in an explicit `QString(...)`. Calls in the other parsers still need a look for the same problem. A test should pin down that a missing marker leaves the slot unchanged, that the first match fills it, and that a non-default `k` picks the right element.